Loading a preset, whether a factory one through setCurrentPreset or a user one through presetState, creates the Presets/Factory or Presets/User folder in Documents whenever it is missing. A read should not write to the user's Documents folder. Only saving should create these folders.

Today presetFolder looks up the Documents folder, appends "Presets/<subfolder>/", and returns it only if ensureDirectoryExists succeeds. Every caller therefore makes the directory as a side effect, including the read paths: setCurrentPreset with "Factory" and presetState with "User". A missing folder on a read should simply fall through to the existing file checks, presetFile or presetFileNamed, which fail when the file is absent. I could split the helper into a lookup and a separate ensure step. A defaulted bool `create` parameter is smaller, though. It keeps the save paths unchanged and lets the two read callers pass false.

When `create` is false, the folder is returned whenever a Documents folder exists, and nullopt comes back only when there is none. The header comment needs to say this. The log text on the nullopt path still says "ceate preset directory". It already also covers the no-Documents case, which probably needs a look. A test should load presets with no Presets folder present and check that no directory appears and that presetState reports kAudioFileInvalidFileError. It should also check that saving still creates the folder.